The online records reach into the shared program state for the player's bank, the lowest top-ten score and a record mark. This couples them to globals that the game and start window also touch. The records should keep their own top-ten threshold and read the game's bank from the game, so they can be tested and reasoned about on their own.

Right now OnlineRecords::show_records writes main_.record_min. submit_if_record reads main_.bank and main_.record_min, and submit sets main_.record_mark to 1 before building the line. StartWindow also resets main_.record_min to 0 before downloading. The threshold only matters to the records, so I want to move it into OnlineRecords as a public record_min that starts at 0. record_mark is always 1, so I'll pass 1 to record_line directly. current_bank() returns 0 when the function is empty, and since a record needs more than 100, submit_if_record never submits an unwired bank.

In submit_if_record I'll read the bank once, before the threshold check, and capture that value for the download. That way a later bet cannot change what gets sent. StartWindow's reset of record_min goes away. Tests should set records.bank and records.record_min instead of the main fields, and the test that checked record_mark can drop that check. The threshold cases still need to hold: 100 is rejected, record_min 0 accepts any bank above 100, and a bank equal to record_min is accepted.